Five series types still have no editor page. They are the contour, waterfall, tower, 3-D vector and bar join series. Each type reports an editor class name: TContourSeriesEditor, TWaterFallEditor, TTowerSeriesEditor, TVectorSeriesEditor and TBarJoinEditor. None of these names resolves to a registered page, so opening one of these series in the series editor gives the user nothing to edit.

The wanted outcome is that every series, function and tool type opens a page of its own. These five are the last gaps, and the test that tolerated a list of pages not yet built should now expect none missing.

The page table in this file, Pages[], maps a reported editor class name to a MakePage factory. It already covers the other extended series pages, such as the box, calendar, colour grid, funnel and volume pipe pages. The five names in question are absent from it. The registry test openly lists them in PagesNotYetBuilt, so the gap is known and was deliberately left for this page family. The page classes live under chart/editors/extendedseries, in BarJoinSeriesPage.h, ContourSeriesPage.h, TowerSeriesPage.h, VectorSeriesPage.h and WaterfallSeriesPage.h. This file only needs to include them and add one entry per name next to the other extended series entries.

The keys must be exactly the strings the series report. Waterfall reports "TWaterFallEditor" and the bar join reports "TBarJoinEditor", not names ending in SeriesEditor. A name that drifts by one letter would fail silently, leaving the page unregistered. So I copy the names verbatim from the existing not-yet-built list rather than deriving them from the class names.

Some supporting code comes with these pages. There is a MakeNumberEdit overload with Read and Write callbacks, and an InsertBeside helper, presumably so a descendant page can add a control beside its base page's control.

On the test side, PagesNotYetBuilt goes away, and the registry test expects an empty missing list. It also gets a lower bound of 80 on the reported names, so that an accidentally shrunken registry cannot pass it vacuously.

The contour page needs a target whose automatic levels exist. CreateAutoLevels normally runs on the chart's first paint, so the page fixture has to call it explicitly. The extended page test should check that each of the five series types opens its named page inside the series page.